When start-up fails, the player shows its error message and then exits with status 0, the same as a clean run. Examples are a display device that cannot be brought up, or a panel too small for the back buffer. Scripts and test harnesses therefore cannot tell a refused start from a normal quit. Every start-up failure, including being unable to allocate the application object, should end with failure status 1. This matches how failures later in a run already end.

Right now ErrorBox shows the box and returns 0, and WinMain returns its result straight up. A failed allocation of the CGameApp also returns 0. So do the two early-exit paths that delete the app, clear g_app and call unwind(). One of those comes before app->Create and the other after it. The file already defines kExitFailure as 1 for runs that end on a failure, such as missing game data, a picture or script that fails in play, or a file not written at exit. Start-up was simply never routed through it. The fix is to use that same constant on the start-up paths rather than add a second failure code. I need to move its definition above ErrorBox so ErrorBox can return it, and I'll extend its comment to cover start-up steps. A separate code for start-up failures would give callers nothing they need. They only need "failed" versus "succeeded", and one value keeps that plain.

ErrorBox's return value should probably be returned directly by its callers. I still need to check that no caller relies on it being 0 or ignores it in a way that matters. The end-to-end test already drives two refusals, VELMI_DEVICE_FAIL=gapi and a too-small VELMI_DEVICE_GEOMETRY. Its expectations change from 0 to 1. It keeps checking for the "[Error] GAPI" message and that no velmi.cfg is left behind, which pins down that the cleanup still runs and now ends with the failure status.